When the same SQL text runs again with different parameter values, the processor throws away everything from the last run. It tokenizes the text from scratch and parses the statement again. A repeated parameterized INSERT, run many times with fresh values, pays that full cost on every call. The lexer already holds the tokens for the text, and only the parameter values differ. Running the same text again should reuse that work and take the current parameter values. The results and the errors must stay exactly what a fresh tokenization would give.

Today the lexer looks up each parameter's value only while it tokenizes. BindParameter handles both forms. A `:name` token is looked up by name with GetParamByName. A `?` token takes its place in the list, counted by FQuestionMarks, and its text becomes "Param" followed by its position counted from one. The found value is copied into the token's ParamValue, and "Value for parameter '%s' not found" is raised when the lookup fails. Because of that, the only way to pick up new values is to build a new TMRVLexer, which is what Run does every time.

I want the lexer to refresh its parameter tokens in place. I will move the lookup into one helper shared by tokenizing and rebinding, so both give the same error with the same name. While tokenizing, the lexer records where each parameter token lives: command index, token index and list position, with -1 for named ones. Rebind then walks those places and asks for each value again. Rewind puts the current command back to -1 and every command's token cursor back to 0, so a statement can be read again from the start. Re-tokenizing would be the simpler route, but it is the cost I am trying to avoid. Rebind leaves every other token untouched, so Describe should give identical output before and after.

There are a few edge cases. A new value can have a different type than the old one, such as text replacing an integer. A value can become null. A named lookup can match case-insensitively, since `:id` and `:Id` both find "ID". A rebind can fail partway: if the second `?` has no entry, Rebind raises the same 'Param2' error a fresh lexer raises. A later Rebind with the value present must repair every token. Rebind with a null list fails on the first named parameter, 'id'. Elsewhere, the processor will rewind and rebind instead of rebuilding the lexer. It can keep a plain INSERT whose values are single literals or parameters, as long as each parameter's type and nullness match. Any other case is parsed anew.

The lexer test should check several things. The parameter values come back in token order and change after Rebind, including a varchar and a null. The tokens themselves do not change. Rewind resets the current command to -1, and reading starts again at "select". A missing positional value fails exactly like a fresh lexer over lex.SQL() and is repaired by a later Rebind. Rebind with nullptr reports the named parameter.